The list window title puts the pending count after the app name, as "Quorril (5)". When the title is truncated in a taskbar or window switcher, the count is the first thing cut off. The count should lead, as "(5) Quorril", so it stays visible.

Today listWindowTitle takes only the label and builds "Quorril (N)" with the name hard-coded. I want the count prefix first, and I want the app name passed in as a second argument instead of baked in. The caller then decides the name, and the test can say exactly what it expects. When there is no count, the title should probably stay plain "Quorril". In this test I also read the tooltip straight from trayIconView()->toolTip() instead of going through trayIcon(). That suggests the view now owns its tooltip text, and I need to check that this accessor exists and returns the same string.

Changing the order breaks anything that matches window titles on a "Quorril" prefix. The xdotool searches in the other tests need a pattern that allows an optional "(digits) " before "Quorril" and anchors at the end. The window tests that expect "Quorril (1)" become "(1) Quorril". The tests should pin the exact string "(5) Quorril".